Line input drops extended keys such as Up, but this is only checked for a key that arrives while the input sleeps. Over a slow link a key can arrive at any moment, including between the input's looks at the keyboard and the mouse. An extended key must never reach the buffer or the screen, whenever it arrives.

ExtendedKeysAreDropped feeds keys only at the program's waits, so it only covers a key that shows up while the input sleeps. It says nothing about a key that lands between two looks for input within one pass. If the key and mouse checks treat a key that appears partway through a pass differently, that would go unnoticed. The headless harness can't deliver input at a poll today. So I'm adding a hook, on_poll(polls, step), that runs the step at the polls-th look for input from now. If the program sleeps first, the step runs at that wait instead, because input wakes a sleeper, and that wait then runs no on_next_wait step.

The test loops the arrival point from look 1 to look 8, which probably spans every look of a pass and the sleep after it. SCOPED_TRACE names the look for each iteration. Each iteration clears the two cells at 37,16 and puts the cursor back there. It presses Up at the chosen look, then types "a" and Enter. It expects a return of 0, the buffer "a", and the screen "a ". If any look lets the key through, the input loop's handling of the extended key at that point still needs a look.